The traces CSV in the lab report gives each probe's voltage per sweep tick, but nothing more. Anyone analysing it outside the program has to convert ticks into model time by hand, and has to guess where spikes happened by thresholding voltages. The export should also carry each tick's time in milliseconds and, for each probe, whether the part it shows fired at that tick. Scripts that already read the file must keep working unchanged.

At present `tracesCsv` writes a "tick" column, one column per probe layer for the present sweep, and, with `withLastSweep`, four ".last" columns for the kept sweep. A cell is empty where `drewAt` says nothing was drawn. The recorder's `tracks_` already hold per-tick `sampled` and `spikes` flags, and `spikesInView` already takes a `msPerTick`. So both pieces of information exist; the export just never writes them. To keep existing readers working I append the new columns at the end instead of interleaving them. The order is "ms", then one "<name>.spike" per probe, with names taken from `columnNames.value(i)` over `layers::kProbeCount`.

The time comes from a new `msPerTick` parameter that defaults to 1.0, so callers that don't pass it still compile. The lab report passes the circuit's `Ftau`, or 1.0 when there is no circuit. I write the spike cell as 1 or 0 only where the track drew at that tick, and leave it empty otherwise, which matches the voltage columns. I loop over `tracks_` for the spike columns, which probably matches the probe order of the header; that is worth checking. The spikes belong to the present sweep only, and the comment should say so. A test should check the header order with and without the last sweep, the ms values at a non-unit `msPerTick`, and the three spike states on a track that has gaps.